Zeros that belong to a hole (a region a file gained by shrinking and growing it again) do not stay zeros. Once such a block has been read and the cache later reuses its slot for other data, reading that range again fetches the server's old bytes instead of zeros. The hole must read as zeros until the file is uploaded, without asking the server for those bytes. Separately, a drive's cache store should take its sizing (initial size, growth step, relative growth, read buffer size) from the service settings, and should tolerate extreme values in them.

In `cache_fs::ensure_blocks`, a fresh block whose original is `cached_file::hole` is zeroed locally with `zero_block`. It is then given to the file as its owner and block number, but it is never put on the dirty list. The block therefore looks like a clean cached copy and can be recycled like any other. When the file later asks for that block again, the store has no copy left and fetches it from the server, which still holds the bytes from before the shrink. The zeros exist only in the cache, so losing the block loses the data.

The fix is to push each zeroed hole block onto the dirty list under `list_lock_`, right after zeroing it and while the file lock can still restore the list. That way the block waits for the upload like written data does. I could instead remember hole ranges somewhere and re-zero them on a miss. But the dirty list already means "only the cache has these bytes", so using it is simpler and keeps the upload path honest.

I want two tests in the store suite. The first uses a store built with `small(4)`. It shrinks a 4-block file to one block and grows it back, reads blocks 1–3, then reads 10 bytes from each of eight blocks of a second file so that anything recyclable gets recycled. After that, a second read of the tail must give 3·B zero bytes, and no fetch call may carry the first file's remote as context. The second test guards the opposite direction. A one-byte write to block 1 fetches that block around the byte. A later full read fetches blocks 0 and 2 and passes over the dirty block 1. Afterwards `list_order(2)` should hold one block and `list_order(0)` seven. That pins down that a read does not move written blocks off their list, and that the reads of blocks 0 and 2 add no dirty entries.

For the drive store I add a function that turns `service_settings` into `cache_settings`. It maps `InitialCacheSize`, `CacheSizeIncrement`, `CacheSizeRelativeIncrement` and `ReadBufferSize`, and every other field keeps the store's default. There are two edge cases. An initial size of 0 would give a store with no blocks, so I clamp it to between 1 and `cache_max_blocks`. The relative increment is unsigned but `growth_percent` is a signed 32-bit value, so 0xFFFFFFFF would turn negative. I cap it at the int32 maximum before casting.

A test should check the values that come from the default service settings: 1024 initial blocks, step 256, 10 percent, promotion distance 64. It should also check that view blocks 64, gap 3 and single-block reads keep their defaults. Then it should set the initial size to 0 and the relative increment to all ones, and expect one block and a positive percentage. The header gains the include of the core settings. Whoever builds a drive's store should probably use this function, which still needs a look.